At start, sync guesses whether missing reminders were deleted by the user or lost by the task database, and it guesses wrong both ways. If every synced reminder is gone, the store is assumed lost and everything is restored, so a user who deleted all their reminders gets them back. If a database is put back from an older copy but still holds some reminders, what it lost is deleted on the server. Lists are also deleted on the server as soon as they are missing, even when the account's lists simply have not loaded yet. Missing items should count as the user's deletions unless there is real evidence the database went back in time. A list that is missing before the lists have settled should be held, not deleted.

Right now the restart pass decides from the shape of what is missing. A store with no synced reminders left is taken as lost or replaced: the server's reminders are restored and nothing is deleted remotely. Separately, the harness can make the store lose writes it has acknowledged, and the app restores the missing reminders of the last apply, unless the user edited them here after they were written. A list missing from the store is deleted on the server with its reminders. The current tests pin exactly this down.

Both rules stand in for a question the app does not actually ask: did the database go back since I last saw it? "Everything is missing" is a perfectly ordinary user action. And a database put back from an older copy can be partly full, so the "empty store" test misses it. I want the database's own marker of how far it has come to be compared with what the app saw last. If it moved backwards, what is missing was lost, and the count of reminders restored is logged through the existing lost-writes line. Otherwise every absence is a deletion. This also covers the case of the task database dying before it saved an apply, because that is the database going back too. So the last-apply bookkeeping no longer carries the decision. I'll drop the assertion in the first-seen-by-a-pass test that checks whether a reminder is among those created by the last apply. That set probably stops mattering, or goes away.

One edge matters. After a rollback is detected, the restoring pass may fail and wait to retry. A deletion the user makes during that wait was seen happening, so it belongs to the user and must go to the server. The restore must only cover what was lost before the start. The test forces this with a failing sync fetch, then deletes "Kept" while the pass waits, clears the fault, and expects only "Kept" deleted remotely. "From the phone", pulled after the older copy was taken, should come back and be counted as one lost write.

Lists need a second kind of evidence. An account whose lists load after the app starts looks exactly like lists the user removed. While the store reports that its lists have not settled, a missing list is held: it is not deleted on the server and not recreated locally, and changes the phone makes to its reminders stay pending. When the list shows up again, its reminders must rejoin their existing server items without being uploaded again. Re-sending "Bread" unchanged would overwrite the phone's copy, and the phone's rename of "Milk" must come down into that same list. A list that leaves while the app runs, before settling, is held too. Once the lists settle, a list still absent is really gone and is deleted with its reminders.

The harness needs matching tools. It needs a saved copy of the store that can be put back, carrying a generation counter so a test can restore content with either an older or the current generation. It needs a switch for whether lists have settled, and the old acknowledged-write-loss setting goes away.

The tests should check each outcome separately. Rolled back: restored, nothing deleted except the user's delete during the wait. Everything deleted: all three deleted remotely, the new local one uploaded, both lists kept. One list deleted: only its reminder deleted, one server list left. The lost-apply case should restore both pulled reminders and delete nothing. The held-list case should show no journal entry carrying "Bread", the rename arriving in the right list, the item count unchanged, and finally only "Gone with its list" deleted, leaving two server lists. Each case should end converged.